Several screens each carry their own identical copy of the wait-cursor helper in an anonymous namespace, and one screen's copy differs in behaviour. Make the screens share a single framework definition, so fixes land in one place and every screen behaves the same.

Today this screen defines TWaitCursor locally. Its constructor sets the wait override cursor. Restore() pops it once and then clears m_shown, so the destructor does not pop a second time. This lets a caller take the hourglass down before a message box. The same class is pasted into the other screens. One copy has no Restore and always restores in its destructor, so the copies have already drifted.

I want one shared framework header that every screen includes, and I will delete the local classes. I will not keep a per-screen copy behind a macro. The shared version probably needs Restore with the same guard, because callers here may depend on it. I still need to check every call site against it. A test should show that calling Restore and then ending the scope pops the override cursor exactly once, and that a plain scope pops it once too.